When two glued blocks have cells finer than the distance within which glued nodes merge, neighbouring nodes along the shared side merge into each other. Nodes are lost and elements collapse and get excluded. Fine meshes should glue node to node and keep every element.

Right now merge_nodes merges P with an end of a later glued segment whose segment passes through P whenever that end lies within same2. For a mesh of size 1 or more, same2 is kSameNode2, a distance of 0.01. Two 1-by-1 blocks of 500 by 200 cells have nodes 0.005 apart along the glued side, so a node's neighbours along that side fall inside the reach too. They merge, elements degenerate, and "exclude incorrect element" appears. Shrinking kSameNode2 for everyone would probably stop coarse parts with slightly mismatched sides from gluing. So I cap the reach per node instead: at most a quarter of the shorter of P's own edge and the candidate segment. Under half an edge, only one end of a segment can be within reach. When P's other end is invalid, own2 is 0 and I use the segment length alone.

The Assembly test glues two 500-by-200 blocks along their 201-node common side. It should pin the node count at 2·501·201 − 201, keep all 2·500·200 elements and all boundary elements, and show no exclusion message. It should also find 2·200 paired interfaces. The shock tube verify test with nksi=100 checks the same behaviour on a real sample.